A long transfer of the device configuration cannot be cancelled. Once a read or write starts, the user can only wait for it to finish or for an error question they can answer No to. The wait window should offer "Прервать". Pressing it should end a read exactly where answering No at that request would: the same data kept, the same sections refreshed, the link closed, and no question or closing notice. For a write, nothing more should be sent after the click. The "time left" estimate shown during the run should also be cleared when it ends.

Today ReadAllFromDevice walks the texts, the document name, the services, the requisites and the cliché through the link. When a request fails it asks the user, and answering No ends the read. The tests already pin that down: ReadStoppedInTheRequisitesKeepsWhatWasReadAndCloses checks that after 96 + 1 + 198 + 4 parameter requests the sections read so far are kept, the cliché is not refreshed, and everything is closed. That No path is the only early exit the user has. A stop button should reuse it rather than invent a second way of unwinding.

I want to test the stop as an equivalence, not as a hand-written list of expectations. I run the same read twice on an emulated device where text (3, 1, 3) holds a value and (3, 2, 1) holds another. In one run I request a stop while the request before (3, 2, 1) is in flight. In the other I force error 51 on (3, 2, 1) and answer No. Each run produces an outcome: the configuration encoded with EncodeConfigurationFile, the order of refresh callbacks, the "wait " events, and the return value. Encoding the whole record compares every field at once, which is why the config file header is needed. Both runs must then agree on the record, the refreshes and the wait steps, the stopped run must return false, and the last wait step must be "wait close".

Timing needs care. The recording UI probably has to grow an on_process_events hook and a stop_requested flag. The click takes effect when events are let through after a request, so the stopped run makes 96 + 1 + 198 + 3 requests. The No run makes one more, because the fourth is the one that fails. The stopped run must show no message at all; the No run shows exactly the one question. Both must have put out some "time left осталось ≈ " text and left time_left empty at the end, so the estimate never lingers after the read.

For writes, the wanted rule is simpler: after the stop is seen, no further request goes out. I check this at two points. A stop after 50 parameter requests must leave the count at exactly 50, with no messages and everything closed. A stop once the requisites are written, at 96 + 1 + 198 + 24 more requests on a fresh recording UI, must also leave the count unchanged. That means neither the cliché probe nor any cliché line is sent, and the wait window is no longer visible. The two points cover a stop between texts and a stop just before the cliché stage, which may have its own loop that needs the same check.

Outside this suite, several other things probably need to change. The Qt wait window needs the "&Прервать" button. It should disable itself after one click, and its flag should reset when the window closes, so that a hidden window stops nothing. The window grows by a row for the button. The time-left text goes onto the main window's progress bar. The goods transfers need a Stopped outcome that behaves like No between records. These have their own tests.

The config tests should pin down three things: stop equals No at the same request, a stop asks nothing, and a write sends nothing after the stop.